The by-goods summary reports (purchase receipts, purchase returns, sales orders, sales) total GoodsAmt through f_round, a function the database must supply. That makes these reports depend on a custom routine. They should produce the same rounded totals using only standard SQL.

Each by-goods report head in kReports computes Sum(f_round(D.GoodsAmt,6)) As GoodsAmt. This ties the report to a user-defined rounding function, which probably has to exist on every target database. I'd rather express the same thing with built-ins: Round(Cast(D.GoodsAmt As Numeric(18,6)),6). The cast pins the value to an exact numeric of scale 6 before rounding. That matters if GoodsAmt is a floating or loosely typed column, because Round with a precision argument may not accept it otherwise. The cost is that Numeric(18,6) caps the magnitude, so very large amounts could overflow. I think that's acceptable for line amounts, but it's worth keeping in mind.

The edit has to reach every report head that uses f_round, including 7002, 7004, 7092, 7011, 7013 and any further ones. I'll search the rest for stragglers. SummaryReportsTest.StatementsReadAsWrittenOut compares the assembled SQL text verbatim, so its expected byGoodsHead string must match the new expression exactly. The group-by tails stay as they are.